Callers of UpTimeWriter that have many AP uptime reports at once can only hand them over one at a time. Each call takes the lock and wakes the writer thread separately. I want a way to submit a whole batch in one go, with the same coalescing and fallback behaviour as a single post.

Today Post takes mutex_ and checks running_. If the writer is running, it coalesces the entry into pending_ by mac. The stored value is overwritten with the latest ip and upTime, and the mac is appended to order_ only when it is new. Then it calls cv_.notify_one. If the writer is not running, it writes straight through with store_.UpdateApUpTime. A caller with N updates pays N lock acquisitions and N notifications, and the writer thread can wake partway through a batch. I'll add PostAll taking a std::span of Update records. It does the whole loop under one lock and notifies once. Post becomes a one-element span over a local Update, so there is a single code path and no duplicated logic.

An empty span returns early, so the worker is not woken for nothing. Duplicate macs inside one batch should collapse to the last value and keep their first position in order_. When the writer is stopped, every update goes to the store in order. The Update type needs declaring in the header, and <span> needs including there. Tests should cover batch coalescing, duplicate macs within a batch, empty input, and the stopped-writer fallback.